The layering has drifted. The application context, the thumbnail store and the picture readers sit in folders that don't match what they do. Opening an album, which also puts it on screen, lives with the low-level loader. The sample-album test and the other callers should follow a clean split: album data, pictures, and app-level opening. That keeps dependencies pointing one way and makes each piece easier to test.

Today this sample-album test pulls AppContext from app/, ThumbnailStore from album/ and PictureIO from platform/. It calls OpenAlbum, which sits beside the loader even though it drives the dialogs and shows the view. The context type is something album code needs, so it belongs under album/. Picture decoding and thumbnail storage form their own pictures/ area. Opening-and-showing is an application step, so it moves to app/ under a name that says it also shows the album: OpenAndShowAlbum.

I'd rather rename the function than keep OpenAlbum as an alias, so that every caller visibly picks up the new header. That means the loader tests, the hostile-album tests, the headless-view test and both benchmarks change their includes and calls too. The benchmark setup can probably lean on a shared program-setup helper instead of hand-wiring page rects. Behaviour must stay identical. The sample album should still return LoadResult::Shown with no dialog texts, no pending resave path and at least 12 pictures.